Colour boxes reject colours that CSS itself accepts. Typing "#FF0000", "red", or the 4- and 8-digit forms with alpha is refused, even though a browser would read them. Users should be able to enter any hexadecimal colour CSS allows, with or without "#", or a colour keyword. The written CSS and the swatch RGB should then match what a browser shows.

Today cssColour accepts only three or six bare hex digits after trimming blanks, and writes them with a "#" prefixed. So "#FF0000" and "red" are both refused, and rgbOf reads only those same two forms. I want cssColour to accept 3, 4, 6 or 8 digits, with an optional "#" and blanks around them, and keep the digits as typed. It should also map colour keywords, matched case-insensitively as "Red" and "lightGoldenrodYellow" show, to their hex value. "transparent" becomes "#00000000". "currentColor" stays refused because it has no fixed value. rgbOf should take the same inputs and drop alpha. For "8000FF80" it gives {128, 0, 255}, and for "navy" it gives {0, 0, 128}.

I plan to lean on the new cssHexColour parser in the colour-text header, so the swatch and the output read hex the same way. Keywords need a table of their own. The tests should cover "#red", "# F00", "redd", a lone "#" and "12345" as failures. They should also check the upper-case keyword output and the alpha forms. The glow-colour refusal test needs an input that is really invalid now, such as "#FF00F". The editor's colour box length limit probably has to grow to fit the longest keyword.